The test for the LISP string function stcrep sits in the utilities test suite, next to the clipboard, progress meter and timer tests. It does not belong there. It should live with the other string-handling tests in the file-functions suite. Then someone looking for string coverage finds it in one place, and the utilities suite covers only what its header describes.

Today UtilitiesTest holds a Stcrep case table. It covers overlapping matches ("aaa" with "aa" gives "ba"), an empty pattern that leaves the input alone, an empty source, deletion with an empty replacement, and a replacement that grows the string. It covers multibyte Chinese text and two code page 936 characters whose trailing byte equals the backslash byte, where only whole characters may match. It also checks the non-string fallbacks: an integer second argument is returned, 7.9 gives 7, 70000 is returned as is, and a missing argument gives nil. The utilities header groups its declarations under external program, clipboard, progress meter, timers and caret position. String replacement fits none of those, while FileFunctionsTest already has a StringsAndSorting test with things like strlen and to36.

I am moving the table whole, unchanged, into a new FileFunctionsTest.Stcrep placed right after StringsAndSorting. I am not folding it into that test, because the per-case message from the loop keeps failures easy to read. The expected strings have to match exactly, and that includes the comment about code page 936, since the backslash-trail-byte cases are the point of that test. Both fixtures evaluate through Eval, so the calls themselves need no changes. Alongside the move I am also tidying comments in nearby headers: the repeated group comments in the utilities header, a stale path to point_input.cpp, and a mention of image-tile previews in another header's comment.